Loading a large registry export into the in-memory registry, and then scanning it the way the device-enumeration code does, costs more time and memory than it should. Each key and value stores a fresh copy of its name and data, even though the same names and strings come back in every adapter's key. Every name is scanned again for ASCII even when the loader already knows the answer. Each new entry's name is hashed twice. The handle lookup checks the root keys first on every call. The aim is faster loads and scans and less memory, with the same behaviour.

Today every new key and value goes through storetext or store. Each call copies the bytes into the arena, so a name like "FriendlyName" or a ClassGUID string gets its own copy in every instance key. storetext also runs isascii over every name and string. The loader probably already knows this for many of them, for example UTF-16 text it has just decoded. On the lookup side, findkid and findval call probe, and probe hashes the name with hashName. When nothing is found, newKey or mrsetvalue goes on to index, which hashes the same name a second time. keyOf calls rootbyhandle before it tries the handle table, yet the scans pass open handles far more often than root handles.

For repeated content I want a small direct-mapped cache indexed by content hash: a few thousand slots, each holding a pointer, a length and a hash. A hit returns the stored pointer instead of copying again. This is sound only because nothing stored is ever changed in place. I still need to confirm that every writer replaces r.data or name pointers rather than writing through them. Items longer than a bound skip the cache, since long strings rarely repeat and comparing them costs more. Empty items skip it too. A full intern table would catch every repeat, but it would grow with the data and need rehashing. A direct-mapped cache that only remembers recent items captures the bursty repetition across sibling keys at a fixed size.

The hash mixes only the length with the first and last eight bytes, so it is cheap. Collisions are fine because a hit also needs equal length, equal hash and equal bytes. Short items need care. With fewer than four bytes, I read the first, middle and last byte. From four to seven bytes, I use two overlapping 32-bit words. Comparing items of 8 to 16 bytes takes two overlapping 64-bit words. Anything else falls back to memcmp. mrclear must zero the cache, or it would hand out pointers into freed blocks.

To skip rescans, mrkey and mrsetvalue take a known-flags argument, using the MRNAMEASCII and MRDATAASCII constants, with a default of zero in the header. When the name is flagged, newKey and mrsetvalue call storeshared directly and leave ascii true, so formOf gives TASCII. When the data is flagged, it goes out as DRAW. The roots in mrclear pass MRNAMEASCII, since their names are literal ASCII. Non-text types stay DRAW, but their stored bytes now go through the same shared store.

For the double hash, findkid and findval gain an optional output for the hash they computed, and probe takes h as a parameter. index accepts an optional pointer to that hash. The catch is that the hash is only computed when the parent already has kidhash or valhash set. mrkey therefore passes &h only when keys[parent].kidhash is true. Otherwise h is uninitialized, and the parent that is about to switch to hashing rehashes all its children anyway. mrsetvalue passes &h inside the k.valhash branch, which is only taken when valhash was already set before findval ran, so h is defined there. For keyOf, I check the aligned handle-slot range first and fall back to rootbyhandle after. This relies on root HKEY values never looking like a 16-aligned slot address below MRHANDLES×16+16, which still needs checking against rootbyhandle.

Tests should cover several things. Repeated names and data across keys must read back correctly. mrclear followed by a reload must not return stale shared pointers. Data lengths of 1 to 3, 4 to 7, 8 to 16 and just above the sharing bound should all round-trip. Non-ASCII names passed without flags must still fold correctly. A parent must keep finding every child across the switch to hashing at SMALL+1 children. Root handles must still resolve.